In the main window, the Add Text and Draw commands and object editing need to actually work on the card. Adding text or a shape should put one new object on the card, select only that object, mark the document modified and enable "edit last selected object". Double-clicking an object should open its editor. Each addition or edit must be exactly one undo step. Picture choosing should use a single file dialog shared by the whole window, titled "画像ファイルの選択", with the expected preview background colour. Cancelling it should return no file.

Today the object-command wiring only connects the grid commands. The tests pin how grid settings follow the Show Grid tick, but nothing says what acAddText, acDraw or acEditObject do once the main window is up. On the wiring side, I plan to build a CardEditContext for each call. It carries the panel as the surface, the form as dialog parent, hooks for undo snapshots, deselecting, wiring new objects and choosing picture files, and the image-directory setting. acAddText and acDraw go to AddText and AddShape. acEditObject runs EditObject on the form's ActionObject only if there is one, and passes the current keyboard modifiers.

The undo hook has a detail I want to get right. Before it takes a snapshot, it clears the nudge flag. Otherwise, if an arrow-key nudge came just before, its snapshot could be merged with the new one, and undo would no longer step back one action at a time. I prefer a per-call context over one stored context. A fresh context always refers to the live panel and settings, and the lambdas capture only the form.

In this file I am adding a test that walks through a full sequence. It adds text through the modal dialog, setting Memo1 and clicking btnOK. It then draws a rectangle using btnRectangle and Button1, and then double-clicks the text to change its caption. It checks that each new object ends up selected and that the earlier one is deselected, and that the shape's draw mode is dmRectangle. After adding the text it expects the form to be modified and acEditLastSelObject to be enabled, while LastSelectedObject is still null. That pointer should be set only when the user picks the object, not when a command creates it. Three undos should then step back through the caption edit, the shape and the text, in that order. That ordering is the real point of the test. For the double-click step, I am assuming that an object wired by WireCardObject sends DblClick through to acEditObject with ActionObject set. That path still needs a look before I trust the test.

Picture choosing goes through a window-level helper, so the image dialog is created once and reused. A second test checks that asking for the dialog twice gives the same instance. It also checks the title "画像ファイルの選択" and the preview base colour TColor(0x808000). Finally, when the modal is rejected, ChooseMainPictureFile must return an empty string. A cancelled choice must never look like a picked file to the commands that use it.

The test file needs a few more headers for the new types: the picture-dialog header, TVkDragLabel, TVkOpenPictureDialog, and QPlainTextEdit and QToolButton for reaching the dialog controls. The object names Memo1, btnOK, btnRectangle and Button1 need to match the text and shape dialogs. Both tests run inside a ProgramFolderWithSheets fixture. Only the first one calls Startup, because the dialog test just needs a constructed form.